Several test files each read a packed container's header fields and inflate its image by hand. They use raw offsets and their own uncompress boilerplate, and the copies differ in how strictly they check the result. One copy, for example, never checks that the inflated length matches the stated image length. The tests should share one header reader and one inflation check that behave the same everywhere.

Today the tunepak and info tests read the header with ReadLe32 at the offsets totalLengthAt, crcAt, compressedLengthAt and imageLengthAt. Each inflates the image with its own uncompress call. The tunepak test sizes its buffer one byte larger than the stated length and checks that the length comes back equal. The info tests size the buffer exactly and only check Z_OK, so an image that inflates too short goes unnoticed. I want two helpers in the shared test header. HeaderOf copies a ContainerHeader out of the front of the bytes. InflatedImage inflates what follows the header into a buffer one byte larger than the stated length, then expects Z_OK and a length equal to imageLength.

Both helpers have to survive bad input without reading out of bounds. A file shorter than containerHeaderSize records a failure and returns a zeroed header or an empty image. I use EXPECT and ADD_FAILURE rather than ASSERT because the helpers return values, and I trim the result to the smaller of the actual and stated lengths. Once the callers switch over, the offset usings and the endian and zlib includes become unused in those tests.